The two accessors that lazily create and cache the tree type and the iterator type each repeat the same steps. Each one creates the type from its spec once, sends an error back to the caller, and casts the cached object to a type pointer. The only real difference between them is the spec. This duplication makes it easy for the two paths to drift apart, for example if error handling changes in one place and not the other. The two accessors should share that logic. Their behaviour must not change: same once-only creation, same errors, same static specs.

Right now `avl_tree_type` and `avl_tree_iterator_type` each call `fill_once` with a lambda. Inside the lambda there is a function-local static `PyType_Spec`, and the lambda returns `PyType_FromSpec(&spec)`. Each accessor then checks the `Result<PyObject*>`, passes the error along with `std::move(type).error()`, and `reinterpret_cast`s the value to `PyTypeObject*`. That is a three-step pattern written out twice. The only thing that differs is the cell (`tree_type_cell` or `iterator_type_cell`) and the spec.

I want a small helper with internal linkage, in an anonymous namespace. It takes the cell by reference and the spec by reference, runs `fill_once` with a lambda that captures the spec, and does the error check and the cast. To make that work, I move each static spec out of its lambda and into the accessor's own scope. It stays `static`, and that matters. The comment above says interpreters before 3.11 keep the name pointers from the spec, so the spec must outlive the type, and a function-local static still does that.

One difference in timing: each static spec is now built the first time its accessor runs, not the first time the lambda runs. Both happen on the first call, so in practice nothing changes. The spec initializer calls `tree_type_slots()` and `iterator_type_slots()` at that point, and those probably return pointers to static arrays, so building them early is harmless. I should still confirm they have no side effects. The lambda captures by reference (`[&]`). That is fine because `fill_once` probably runs it synchronously. I also considered making the helper a template over the spec, or passing a spec-making callable. A plain reference to `PyType_Spec` is simpler, and it is enough because both specs have the same type.

No callers change, because the signatures of both accessors stay the same. For tests, the existing behaviour is what needs pinning down. Repeated calls to each accessor return the same type object. The tree and iterator types stay distinct. The iterator type still refuses direct instantiation. Both types still take part in cyclic GC, for example a tree that holds a value referring back to it is collected. If type creation fails, the error still reaches the caller, and the cell is probably left empty so a later call can try again.